A sensors file can define a curve that cannot work over its range, and today the file is accepted. One example is a Steinhart-Hart fit whose resistance climbs to a pole near 68 °C and then falls onto the equation's other branch. Such a curve should be refused when the file is read, with a message saying where it fails and why. A separate case is an ITS-90 profile whose two sub-ranges do not meet. That file should still load, but it should carry a note that gives the temperature of the step and its size in mK.

Right now, reading a sensors file probably checks each field one at a time: signs, names, known kinds. It does not check whether the curve built from those fields behaves over the range it claims. The Steinhart-Hart coefficients A = 0.007865281983, B = -0.0006024252478, C = 1.327613726e-06 come from points given the wrong way round. Each coefficient looks fine alone, and the problem only shows up once the curve is walked across its temperatures. I want that walk to happen at read time. It should be the same range check the calibrated-curve code uses to find poles, jumps, turns and non-finite values. That way ParseSensorsText leaves `file` empty and adds a problem whose message says "pole in its slope near 68." rather than handing a broken profile to the converters.

Two ITS-90 sub-ranges that do not meet are different. That profile can still convert; it just has a discontinuity. Refusing it would be too harsh, so I will state the step rather than reject. ProfileNotes on a profile returns human-readable notes. For sub-ranges 10 and 11 with different a coefficients, it should return exactly one note. The note starts "sub-ranges 11 and 10 do not meet at 29.7646 °C: a step of -". It then gives the size in mK, followed by the W where the step sits, which begins at 1.118. When the coefficients are equal, the sub-ranges meet and there are no notes. The CLI's `sensors` listing should print this note on stderr as "quelvarin-cli: note: …" and keep stdout clean.

The test should pin three things. First, the pole refusal and the message text. Second, the exact prefix of the step note, and that only one note appears. Third, that a matching pair of sub-ranges yields no notes, so the check does not fire on sound profiles.